The sprite code and its tests are littered with clang-format off/on guards around long error checks and message strings. The guarded blocks escape the project's formatter, so they drift from the house style and are awkward to read and review. I want these regions formatted like everything else, with no behaviour change. Every report text must stay a single unbroken literal, word for word, so a printed report can still be searched for in the code and the tests keep matching what the code emits.

Today CheckFrameFits makes four qmTriggerErrorIf calls, and CreateSpriteFrame makes one for an invalid texture handle. Each call sits on one very long line inside a clang-format off/on pair. The conditions are simple comparisons: frameWidth > textureWidth, frameHeight > textureHeight, frameX > textureWidth - frameWidth, frameY > textureHeight - frameHeight, and texture == kInvalidTexture. The guards exist only so the long message literals stay on the same line as their checks.

I plan to drop the guards and write each call the way the formatter lays it out, with the condition on one continuation line and the message literal on the next. The condition and every message string stay exactly as they are. I don't want to split a message into adjacent concatenated literals. That would keep lines shorter, but a grep for the printed text would no longer find it, and that searchability is the whole reason the messages are written out literally. A few messages elsewhere, such as the frameWidth and frameHeight range texts, are longer than the line limit even on their own line. They have to stay over-long rather than be broken up.

The same cleanup applies to the sprite tests and the animation sequence code and tests. Those files hold copies of these texts as constants plus some table-shaped case lists. Every duplicated literal has to match the emitted message character for character, so I'll compare each string carefully while reflowing. The existing tests are the check here. FramesAreCheckedAgainstTheTextureAtAndJustPastItsEdges covers each CheckFrameFits message at and just past the texture edge. It should pass unchanged, which shows both the checks and the text are untouched.